Too many places write the image grid's columns, rows and photo count directly. Nothing stops a shape from being set with more cells or photos than there are records allocated, or with negative values. Every shape change should go through one checked path that refuses a bad shape and leaves the grid as it was.

In this file two spots write the grid's fields directly. DropOuterLine shrinks m_nRows or m_nCols by one and recomputes m_nCount. ConfirmLinks picks m_nRows for the vertical layout and m_nCols otherwise, then sets both that field and m_nCount to the chain length. Neither checks the result against m_nCapacity. The same logic to keep the leading photos of a line is repeated in the arrangement and stitch code too. I'm moving all of these onto CImageGrid's shape operations. In DropOuterLine I compute the kept columns and rows from the nCols and nRows just passed to ReorderByPaths, not from the grid fields, then call SetShape. ConfirmLinks calls KeepLeading, which branches on the grid's own m_nLayout instead of the local nLayout; the two should agree, but that needs a look.

KeepLeading refuses the tile layout. ConfirmLinks probably only gets there for a single line, but I still need to confirm that. A test should check that dropping an outer row or column gives (cols, rows−1) or (cols−1, rows) with count equal to their product. It should also check that a confirmation dropping trailing photos leaves the line length and count equal to the kept chain.